Code that handles Danish letters and the search-criteria marks keeps its own private copies of the code page 865 byte values for ø, Ø and similar. The definitions are duplicated and written in mixed types. Each of these bytes should be defined in exactly one place, so the files stay consistent.

Right now the cp865 header only declares the conversion functions. The byte values live elsewhere. The section-name normaliser defines kOslash and kOslashCapital as unsigned char and casts them to char before each find. A text-helper file keeps its own kSmallOslash and kCapitalOslash as unsigned char. The chart code defines kSmallOslash as a char cast from 0x9B. That makes three spellings of the same byte, and nothing stops them from drifting apart. I'll put one small namespace, cp865byte, in the cp865 header with inline constexpr char values for æ, Æ, ø, Ø, å, Å, the middle dot and the division sign. I'll type them as char so they compare directly against std::string contents without casts.

Then the local copies go. normaliseSectionName loops over the shared ø/Ø constants, and the chart and helper files drop their private definitions. The ≤ and ≥ constants stay local for now. A test should check that section names containing ø or Ø still normalise to 'O' as before. It should also check that the new constants match cp865ToUnicode, for example that the byte for ø maps to U+00F8.